Two bench scenarios assign the plan's new names to rows in different ways. The plain one sets names one row at a time, and the GUI one builds a batch by hand. The plain path doesn't match how the GUI assigns names, and the logic is duplicated. Both should name rows the same way, in one batch, and fail on any row in error.

Today ReadyToRename loops over the app's rows and calls Rules().SetNewName per row, indexing plan.newNames by row, then scans ColError and fails on the first non-empty one. The GUI rename scenario does something different. It builds a vector of NewName from plan.newNames and calls SetNewNames with NameSource::Row once, and it never checks for errors. So the two benches exercise different code paths, and the GUI one silently tolerates bad rows. I'll put the batch version into one helper declared in the bench header, next to RegisteredApp, and have ReadyToRename and the GUI scenario both call it. The helper keeps the error scan.

The batch is sized by plan.newNames, while the error scan walks List().RowCount(). Those should agree, since the plan is probably built from the tree's files in order. The Validation include then belongs in the helper's file instead of the GUI scenario.

A test should pin down two things. After the call, every row shows its planned new name. A conflicting plan makes the helper fail.